Several places build widgets or actions from a local table of small structs. Each is declared under a generic type name like ActionSpec or ButtonSpec, the array is called "specs" and the loop variable "spec". In MainWindow::BuildActions the table pairs action names with keyboard shortcuts, but its names say nothing about that. We want these tables and loop variables to say what they hold, so the code reads clearly and matches the similar table in the save prompt dialog. Behaviour must not change at all.

MainWindow::BuildActions declares a local struct ActionSpec with a char16_t name and a QKeySequence. It fills an array called specs with nine entries, from SaveDocument on Ctrl+S to Clipboard on F9. For each spec it creates a QAction, sets the object name and shortcut, sets Qt::WindowShortcut as the context and adds the action to the window. The logic is fine. The only problem is naming. "Spec" is vague, and the save prompt's button table uses the same words for something quite different. Reading either one, you cannot tell what a spec holds without scrolling up.

I'm renaming the struct to KeyAction, the array to key_actions and the loop variable to entry. The save prompt gets the same treatment, as AnswerButton, answer_buttons and entry, so both tables follow one pattern. I considered pulling both into a shared helper. I dropped it because the two structs carry different fields and do different things in their loops, so a shared abstraction would gain nothing. Keeping the struct local to the function also keeps its scope tight. The array is re-indented to line up with the longer name, and nothing inside it changes. The list stays at nine entries in the same order, with the same names and key sequences.

Since it is a pure rename, the risk is low. The check is that the build is clean and that the object names and shortcuts still come out identical. Any test that looks up actions by object name or triggers a shortcut should pass unchanged, and I should run those rather than add new ones.